The Economy page estimates each land region's land trade, and the status bar can say what placing a type on a cell would change. The map, though, gives no overall picture of where trade is high or low. I want a View menu option that tints every described land region by its land trade, from pale for little to dark red for the most. A legend in the status bar should give the top of the scale. The tint has to follow the page's estimate through every edit, undo and redo, and turning it off has to restore the normal look.

Today TForm1 connects the Economy page model's dataChanged and modelReset to UpdateTradeWhatIf only. That keeps the status-bar what-if text in step with the estimate the page holds. There is no map-wide view of that estimate. The map can now tint regions through SetRegionTint, and the estimate module can turn an estimate into per-region colours and a maximum through TradeTints and TradeTint. What is missing is the window-side glue: a checkable View action, a legend, and a slot that pushes the tints into the active map.

I'll add UpdateTradeTint and connect it to the same two model signals, so the tint refreshes on exactly the triggers that already drive the what-if text. Looping over both slot pointers avoids writing the two connect calls twice. Recomputing the whole tint on every dataChanged is fine because TMap::SetRegionTint compares the new per-number vector with the old one. When nothing changed it returns early without forgetting cell looks or repainting. I won't build a separate notification just for the tint. The model's signals are already the one place that reflects edits, undo, redo and changed assumptions.

The slot has to be defensive. RetranslateMenus calls it, and that may run before the action, labels or page exist, so it returns early when act_TradeTint, lbl_TradeLegend or f_EconomyPage is null. The tint is on only when the action is checked, there is an active map, and the model has a trade estimate. Otherwise both labels hide and, if there is a map, it gets an empty tint. An empty tint clears the vector, so every region draws as itself again. When the tint is on, I move TradeTints' ByRegion into the map. I draw the legend strip by sampling TradeTint across a 60 by 10 image, converting TColor with BgrToRgb and setting the alpha byte. The label reads "Land trade from 0 to %1:" with the maximum to two decimals. When the maximum is 0, TradeTint gives the palest stop everywhere, so an estimate with no trade shows a flat pale map rather than dividing by zero.

Beyond the slot, I need the action in CreateMenus after act_ResIcons, checkable and connected through toggled. It needs the object name act_TradeTint in the naming table so tests can find it. RetranslateMenus needs its text and tooltip, and there I call UpdateTradeTint so the legend text is retranslated too. The two labels are created on StatusBar, hidden at first, and added as permanent widgets. The header declarations and the new member pointers come with this.

One thing I'm unsure of is an active map switching while the tint is on. The old map would keep its tint until something calls the slot again. That probably deserves a later look, but it is outside this step.

The test should render the whole map with RenderWholeMap and read cell fill colours. Before toggling, I record Alpha's normal fill. After triggering act_TradeTint, Alpha with trade 60 must be 189,0,38 and Beta with 0 must be 255,255,178, and the legend must contain "60.00". A placement that takes Alpha's trade away must turn it pale, and undo must bring back dark red. Toggling off must restore the recorded colour. That pins down following the estimate through edits and undo, and the clean reset.